The main window offers no overview of competences across a whole class. Teachers can only open pupils one at a time from the list. They want a class-wide competence table, reachable from the Affichage menu and by keyboard, from which a pupil's sheet can be opened directly.

Today the Affichage menu ends with the two competence list entries for école and collège. There is no entry for a per-class table. I'll add a separator and a new item, captioned from a shared class-table text header, bound to F9 so it works without the mouse. Its handler opens the table window. The tests drive F9 on the main window and expect a modal table.

The table needs to open a pupil, and the only path to the sheet lives in the list's double-click handler. That handler assumes the pupil is the list's current row. So I'm pulling it out into an openPupil that takes a number and validates it. It finds the row by number instead of removing currentRow(). The table's pupil may not be in the list at all, so row can be -1. Then nothing is removed, the selection isn't cleared, and no line is re-added. A test should open a pupil from the table and check that the table reads it again afterwards.